Blending an antialiased glyph mask onto a bitmap is slower than it needs to be. Most of a mask's bounding box has zero coverage, yet every pixel is still looked up and tested one at a time. I want the row blend to pass over the uncovered stretches cheaply. The output must stay pixel-for-pixel identical to the current Qt-style source-over blend.

Right now BlendRow walks every pixel in the row. For each one it reads `source[coverage[i]]`, checks for full coverage to store the source outright, and otherwise does `s + ByteMul(dst, 255 - (s >> 24))` unless coverage is zero. A glyph mask is mostly empty, so nearly all of that per-pixel work ends in the zero-coverage branch doing nothing. The lookup and the two comparisons are wasted there. The cheap way to drop them is to test eight coverage bytes at once. I load them into a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing trouble, and if the word is zero I skip the whole group. That needs `<cstring>`.

I'm moving the per-pixel logic into a BlendPixel helper so the chunked loop and the tail loop share exactly the same arithmetic. That keeps results unchanged. Within a nonzero chunk I blend pixel by pixel with the same rules as before. I'm not trying SIMD blending: it's more invasive, and the gain I want is on empty spans. Edge cases: rows shorter than eight pixels, and the last `count % 8` pixels, go through the scalar tail. `count` of zero or less does nothing. A test should compare the new blend against a straightforward per-pixel reference. It should cover widths around the chunk size (0, 7, 8, 9, 17), mixed 0/partial/255 coverage, and a covered pixel at the last position of a chunk.